Two tests in the BinaryKeys suite, LargeWholeNumbersAreReadExactly and LargeNumbersWithAFractionAreRoundedFromTheirExactValue, each carry an identical fifteen-case table. The table covers AND, OR and XOR with the number as x and as y, NOT, R:B under each modifier, and bin, oct, hex and dec. Each test also has the same loop that builds the number by decimal addition and checks the key's result. Because the two copies must be kept in step by hand, adding a key or fixing an expectation means editing both. The tests should keep checking exactly what they check now, with the shared logic in one place.

Today both tests declare the same `other` base operand, 0xF0F0F0F0F0F0F0F3, and the same `Case` struct with fifteen rows. Each row holds a name, a button, a shift, where the number goes, the base letter, a result function and the expected entry count. The loop body is the same too. It starts a fresh 64-bit stack and makes the number by entering two strings and calling `arithmetic(3)`, then asserts that x is a number equal to the expected double. It enters the base operand before or after that number, presses the key, and checks for no messages, the entry count, and the top of the stack as `#` + digits + letter.

The two copies differ in only a handful of places. One is the pair of strings entered: `QString::number(n)` and "0" in one test, and the whole part and the fraction text in the other. Another is the double expected after addition: `double(n)` versus `number.value()`. A third is the integer the results are computed from: `n` itself versus `uint64_t(roundedHalfToEven(d))`. The last is the trace label. So the shared code can take exactly those as parameters: a name, first, second, d and whole.

I'll make it a protected member of the fixture next to `runOps`, so it can use `startWith`, `enter`, `press`, `top`, `entries`, `v()` and `f` as the loops do now. It will be called `readAsBase(name, first, second, d, whole)`. The case table and `other` move into it unchanged. I could use a parameterised gtest or a table-driven `runOps`-style helper instead, but the number is built by a lambda that asserts mid-setup, and `OpCase` probably doesn't express "make a double by addition". A plain helper keeps the checks literal.

One subtlety is that `makeNumber` uses `ASSERT_*` inside a lambda returning void. A failure there returns from the lambda only, not from the loop iteration, and the rest of the case still runs. That behaviour exists today, and moving the code doesn't change it. I'm keeping it as is, so I won't restructure it here. SCOPED_TRACE now gets `name + " " + c.name`, and `name` is a `std::string`. The whole-number test passes `std::to_string(n)` and the fraction test passes whole + " + " + fraction. The traces read as before.

Elsewhere the calculator tests are getting a similar helper for base arithmetic. It covers ÷, ×, − and + with the number as x, y, register 1 or register 2, computed with 128-bit integers. That is another file, and this file only needs its own helper. The two tests keep their names and their inputs: the list of five large whole numbers and `kFractionOperands`.

What the tests must still pin down is the same as before, and it now lives in the helper. For every listed key and modifier, a double produced by decimal arithmetic has to be read as the exact base value of its whole number, or of its half-to-even rounding when there is a fraction. That holds at 2^63, at values above 2^53, and near 2^64 − 2048. It must happen without any message and leave the stated entry count. Once the change is in, running both tests should give the same pass and fail pattern as before. That is the check that the refactor is faithful.